The strip and its popup menu are always drawn in the fixed dark colours, even when Windows high contrast is switched on. Users who rely on high contrast get a window and menu that ignore their chosen colours. The strip and the menu should follow the system's high-contrast colours while high contrast is on, go back to the dark look when it is off, and switch as soon as the setting changes.

Right now the form never asks about high contrast. The popup menu builds its background brush once, in its constructor, from a fixed menu-background colour. Its items are drawn with that same colour scheme. So the menu has to learn to take a look and rebuild its brush, and the view probably needs to accept one as well. On the form, I want a single place that works out the look from the current contrast state and hands it to both the menu and the view. The view repaints only if its look actually changed. I call that at creation, and again whenever HandleMessage sees a message that may change the look. I do not return early there: the message still goes on to access_ and the popup menu, which also follow the system.

The state comes from a source the form holds. By default it is the system query, but a test can replace it, so the check is not tied to the real machine setting. Setting a new source follows the look straight away. A null source counts as high contrast off. The menu must install the new brush before it frees the old one, because the menu may still be using the old one. A test should flip the source and check that the menu and the view change their colours and that the view repaints only when the look really changed.